Tests that run a child as nobody fail when the source or build tree sits under a folder closed to other users, such as a home folder of mode 0700. The dropped child cannot reach its own program or its working folder. Unprivileged child tests should work wherever the tree lives.

Today RunTestInChild forks and, when `drop` is set, calls setgroups, setgid and setuid in the child before execve. The exec then runs as nobody. If the program lives under a folder that nobody cannot enter, the exec fails, and the child also inherits a working folder it cannot reach. Exec can only find the program while the process is still root. So the child has to start as root and change user afterwards. That means before main runs, while it has no threads yet. I will pass "uid:gid:folder" in an environment variable. A static initializer reads it, drops groups, sets gid then uid, chdirs into the fresh `dir.Path()`, sets HOME and PWD, and exits with 126 on a malformed value or a failure.

The parent must strip any inherited copy of the variable so it never leaks into children that are not dropped. The child unsets it once it has used it. Tests may want to know whether they run unprivileged, so I will expose ChildIsUnprivileged in the header and document the fresh folder. A test should check that an unprivileged child starts from a tree under a 0700 folder and really runs as nobody.